On a narrow screen, the day details dialog overflows sideways. When the day has a Sun chart or Moon details, the pictures always sit beside the events list, so the window can be wider than the screen and part of it is cut off. Also, the list's minimum width comes out too large, which makes the overflow worse. When the list and pictures do not fit side by side, the pictures should go below the list. The dialog should then stay within the screen in both directions, with the lists scrolling as they already do for height.

Today, when there is a chart or Moon data, the constructor of CDayDetailsDlg puts m_list and the pictures in a QHBoxLayout held in a local variable. Later it checks the screen's available geometry, less a margin, against sizeHint() and fixes only the height, by letting the lists shrink and scroll. Nothing handles width. MakeList also turns on setStretchLastSection before it measures horizontalHeader()->length() for setMinimumWidth. A stretched last column is as wide as the list, so the measured width is probably inflated. I will move the stretch call after the measurement and leave a comment so nobody moves it back.

For the width, I want the layout to turn vertical only when needed, and keep the side-by-side look on normal screens. I will build the columns as a QBoxLayout going LeftToRight and keep a pointer to it outside the if-block, null when there are no pictures. When the room is known, I will compare minimumSizeHint().width(), not sizeHint(), to room.width(). Minimum is the honest test of whether things can fit at all; the preferred width may be larger without that being a problem. If it does not fit, I call setDirection(TopToBottom) and recompute size before the existing height check. That order matters, because stacking makes the dialog taller. The existing code that shrinks m_list and m_moonList then takes over. I prefer switching direction in place over building two layouts, because the widgets stay where they are.

Edge cases: with no pictures, columns stays null and nothing changes. With no screen found, the whole block is skipped as before. A test should use a narrow available width with chart data and check that the pictures end up under the list and the dialog width fits. It should also check that on a wide screen the layout stays left to right. Finally, it should check that the list's minimum width is no longer inflated by the stretched column.